Each oscillator section's plate in the editor has no way to reflect whether that oscillator is switched on. The plate should light up when its oscillator is enabled and stay dark when it is not, so users can see at a glance which oscillators are sounding.

The views header already gives each panel a small read-only view of the processor. The knob has its view, the filter panel has `filterPanel`, and the limiter meter has `limiterMeter`, which exposes `uiGainReductionDb` by reference. An oscillator plate has no such view, so it can't see its section's enable parameter. Unlike the limiter meter, there are several oscillator sections, each with its own enable parameter. So I'll give the factory the parameter ID as an argument rather than hardwiring one. It will return the pointer that `parameters.getRawParameterValue` gives back.

I'm storing a pointer instead of a reference because that call can return null for an unknown ID. The plate should probably treat null as unlit rather than dereference it. The section's level stays with the owner, as the comment says, so the view stays small. The editor's plate construction still needs wiring to pass each section's enable parameter ID. A test should check that the view reads the live value when that parameter toggles, and check how it behaves with a bad ID.